The row-prefetch helper used by the row/column transposition routines takes its read-or-write hint as a runtime argument. The compiler requires that hint to be a constant. The trailing prefetch after the loop passes a runtime value, so on stricter compilers the file warns or fails to build, and elsewhere the hint may quietly drop to read-only. The loop also branches on the flag for every cache line. The helper should always issue the intended read or write hint with a compile-time constant, build cleanly everywhere, and leave the transposition output unchanged.

Today `PrefetchRow` takes `forWriting` as a runtime `bool`. Inside its loop it works around the builtin's rules by branching into two `__builtin_prefetch` calls, each with a literal `1` or `0`, once per 64-byte step. The final prefetch of `row + bytes - 1` passes `forWriting ? 1 : 0`. That is not an integer constant expression. Whether it is accepted depends on the compiler and on inlining and constant folding: a compiler may reject it, or warn and fall back to a read hint. So the write hint that `ColumnsToRowsPortable` and `ColumnsToRowsAvx2` ask for is not reliably delivered, and the build is fragile.

Every caller already knows the direction when the code is written. The row-to-column paths read ahead in the source rows, and the column-to-row paths write ahead in the destination rows. The cleanest fix is to move the direction into a non-type template parameter, an `int` passed directly as the builtin's second argument. That makes it a true constant at every `__builtin_prefetch` call, including the trailing one, and it removes the per-iteration branch. I could keep the bool and add a second branch around the trailing call as well. That would compile, but it adds more duplicated builtin calls and keeps a runtime flag for something that is never chosen at runtime. Two separately named read and write helpers would also work, but they would duplicate the loop body.

The four call sites change mechanically. `RowsToColumnsPortable` and `RowsToColumnsAvx2` use the read form (0), and `ColumnsToRowsPortable` and `ColumnsToRowsAvx2` use the write form (1). Their guards stay as they are, checking `y + kRowsAhead < height` or `y + k + kRowsAhead < height` before prefetching. I still need to search the rest of the file, and any other dispatch targets such as SSE or NEON variants, for other `PrefetchRow` callers that pass the old third argument, since those would stop compiling.

The edge cases keep their current behaviour. When `bytes` is zero the loop does nothing, and the trailing prefetch still targets `row + bytes - 1`, one byte before the row. That was already true before. Prefetch is only a hint and does not fault, so I am not changing that here. The stride arithmetic and the `kRowsAhead` lookahead are untouched.

For verification, the key point is that the file builds without warnings under both GCC and Clang with warnings treated as errors, including on targets where the AVX2 functions are compiled. The functional tests for the portable and AVX2 transposition paths should still produce byte-identical columns and rows, because prefetching never affects results. Tests should cover heights below `kRowsAhead`, heights not a multiple of 8, and a zero count, to confirm the unchanged guards.